When a caller reads a whole option ROM region and passes a minimum size of zero, the read cannot work: the buffer starts out empty, so the first attempt has nowhere to put data and the region size is never discovered. A zero minimum should be treated as "no minimum" and the read should behave as it does for a small minimum.

ReadWholeRegion sizes the buffer with Fill(buf, minSize) and then calls GetOptionROMRegionData. If that call reports OPTROM_ALLOC_FAILED with a size larger than buf.size(), the function grows the buffer and tries again. This relies on the first call reaching the device and reporting back the real size. With minSize equal to zero the buffer is empty when that first call happens. Whether GetOptionROMRegionData accepts an empty vector, or returns a size at all in that case, still needs checking. Either way, a zero minimum should not put the retry logic at risk.

The smallest fix is to clamp the fill size to at least one byte, so the first attempt always has room and can learn the size. I could instead reject zero as an argument error, but zero is a reasonable way to say "no minimum," so clamping keeps callers simple. Only the first fill changes. The retry path and the regionSize reset stay as they are. A test should call ReadWholeRegion with minSize 0 on a region bigger than one byte and confirm it returns the full data and the correct regionSize. It should also check that a region of exactly one byte reads without a retry.